The dialog layer can only ask the user for one file to open or for a folder. The new disc-making window needs more than that. It must let the user pick several videos at once, in the order they were chosen, and it must let the user name a file to save, with a proposed name filled in. Cancelling either dialog has to be clearly distinguishable. Tests must be able to script both dialogs just like the existing ones.

Today QtDialogs offers openFile, which wraps QFileDialog::getOpenFileName and turns an empty name into nullopt, plus pickFolder. The disc window adds titles from a file list and writes output under a name the user chooses, so the interface needs two new pure virtuals. The first returns several files to open; it hands back a QStringList, and an empty list means the user cancelled, so it does not need an optional. The second is a save dialog taking a proposed name; it returns an optional QString, following the openFile pattern. The real implementations are thin wrappers around getOpenFileNames and getSaveFileName, with the proposed name passed as the dir argument.

Every implementer has to add both methods: the interface header, which also needs QStringList included, the QtDialogs header, the FakeDialogs test double, and the small stub in the tests. FakeDialogs gets a queue of file lists, a queue of save answers, and a record of the proposed names. The disc-window tests should pin these down: adding videos through the fake list fills the title model, and a cancel adds nothing.